When a shape document has no shape library to edit, its view asks for one every time it gets the keyboard focus. The trouble is that the question is a message box, and when any message box closes the focus goes back to the view, which then asks again. The user ends up being asked over and over. The question should come once each time the view is made active, for example by a click or by switching to it from another window of the program. It should not come back when the focus only returns from a modal dialog or a popup.

At present, `CWevraView::focusInEvent` posts `ID_COMPONENTS_EDIT_SHAPE_LIBRARY` on every focus-in for a shape document, as long as `CDocumentFrame::GetEditedShapeLibrary()` returns null. Closing the question's own message box gives focus back to the view. So does any other message box, so the command is posted again and the loop never settles. The view already handles a similar problem for the netlist offer, with state that is set once per load. Here I need a once-per-activation rule instead.

I plan to add a member `m_askOnFocus`, true at construction. `focusInEvent` only asks when the flag is set and the library is missing. It clears the flag after every shape-document focus-in, whether or not a question was posted. `focusOutEvent` sets the flag again unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Those two reasons are how focus leaves for a modal window or a popup. Other reasons, such as a mouse click elsewhere or a tab change, mean another window of the program took the view's turn, so the next focus-in counts as a fresh activation. I could compare against the focus-in reason instead, but a focus-in with `ActiveWindowFocusReason` can also come from switching applications. The reason on the way out tells me better what took the focus. One edge case: switching to another application also loses focus with `ActiveWindowFocusReason`, so coming back from it will not ask again. That seems acceptable.

The other focus-out work, `ShowDesignTime` and `DeletePens`, and the non-shape branch that redraws on focus-in should stay as they are.

The test needs a fake `CDocumentFrame` that returns a library while the shape document is created. It then returns null and counts `ID_COMPONENTS_EDIT_SHAPE_LIBRARY` posts. I send synthetic `QFocusEvent`s: a mouse focus-in, then an active-window out and in, then a popup out and in. The count should be exactly 1. After that, a mouse-reason focus-out followed by focus-in should raise it to 2. The test must restore the previous frame with `CDocumentFrame::Set` at the end. The test file also needs the includes for `QFocusEvent`, `CDocumentFrame` and `CShapeLib`.